The image-chain and remote-image commands sent through the web command interface need to be covered end to end. Adding a chain, renumbering it, adding an image to it and adding a remote link should each persist the configuration and say so in the log. Removing a missing entry and adding a duplicate link should be refused with a clear message. The images page should then list chains in ascending id order, including after renumbering, and list each remote link once. Without this, a renumbered chain can show up in the wrong place, or a change can silently go unsaved.

The fixture already drives the proxy by sending JSON actions through `web_.command` with `imager_` and reading pages back with `web_.get`. The neighbouring image tests check the page text with `has`. I want the same style for the `imgChain` and `remoteImage` actions. Each step should wait on a specific log line through `ovra_->waitForOutput` with `kStartMs`, so a silent failure shows up at the step that caused it and not later as a confusing page mismatch. A small local lambda keeps the repeated send-and-wait readable and puts the JSON in the failure message.

The interesting part is ordering by id. I add three chains, which probably get ids 0, 1 and 2. Then I renumber 0 to 5 and 1 to 9. If the page simply walked the container in insertion order, chain 2 would show up after 5 and 9, or the renamed chains would keep their old slots. So I locate `idImgChainId2`, `idImgChainId5` and `idImgChainId9` on the page and require them in ascending order. I assert that 9 exists first so a missing element fails clearly rather than through an npos comparison. For the second renumber I wait on "prxy: changed img chain" and not the config-saved line, so the test also pins the human-readable change message.

For chain entries, I write a small white PNG into the work directory with `tImage` and add it to chain 5, addressing the chain by its new id. The page should then show an entry id field `iceId5` with value 0 and the file name in a disabled input. Removing entry 7 from chain 5 does not exist and must log that removing failed. This guards against an out-of-range index being accepted or crashing.

For remote images, the first add carries frame and update fields. The second sends the same link with only the link field, and it has to be rejected as already present. This covers the check for a duplicate link even when the other fields differ. On the page, `riName0` must carry the link and `idRemoteImgName1` must not exist. The link points at a closed local port, so nothing is fetched and the test stays offline. If any of these messages or orderings do not hold in the proxy today, the handlers and the page generation will need adjusting alongside this test.